The wait tests for the Win32 wait layer decide that a thread is inside its wait only when /proc says it is blocked in poll or ppoll. The wait layer is moving toward waits that keep their descriptors registered and block in epoll_wait instead. Once that lands, the readiness check would spin for its full timeout and report false, and the tests that depend on it would fail or lose their point. The tests should recognise a thread blocked in either kind of wait syscall, so they keep checking behaviour that happens during a wait.

The helper reads /proc/self/task/<tid>/syscall about once a millisecond for up to 10 seconds. It returns true once the leading syscall number is SYS_poll or SYS_ppoll. Its comment says this is the one blocking call a wait of this layer makes. Several tests use it to make sure a thread is inside its wait before acting from another thread: the event-set wakeup, closing a handle mid-wait, the auto-reset event with two waiters, and the descriptor-source kick. Each records the helper's result, then signals, and checks the result afterwards.

The wait layer is going to let a wait keep its descriptors registered, and that kind of wait blocks in epoll_wait rather than poll. Once that happens the helper's premise breaks. It would never see a poll number, would run to its timeout, and would return false. Depending on timing the actions would also happen before or after the wait rather than during it. So the helper has to accept SYS_epoll_wait and SYS_epoll_pwait along with the two poll numbers.

I could detect which path a given wait will take and expect only that syscall. That would tie the tests to internals that may vary per wait or per build. Accepting any of the four blocking calls keeps the helper's contract as it stands: a thread seen there has looked up its handles and registered with their objects. That holds for either mechanism, because registration happens before blocking in both. Since the helper no longer means "poll" only, I'll rename it blocked_in_wait. I'll update the comment to say a wait keeping its descriptors registered blocks in epoll_wait, and update every caller.

There are edge cases. Some architectures lack SYS_poll or SYS_epoll_wait and only define the p-variants, but the existing code already references SYS_poll, so the build assumptions don't change here. I'm deliberately leaving out epoll_pwait2. I should check whether the epoll path could ever use it. If it can, the helper would miss it and time out. Another question is whether a thread could show epoll_wait for some unrelated reason before registering. I don't think so, since the only epoll use should be inside the wait itself, but it is worth a look.

No new test is strictly needed. The existing ones already pin down the contract: each asserts the helper saw the thread blocked and that the wake, close or kick arrived during the wait. Run against both wait paths, they show the detection covers both. A test of the registered-descriptor path, once it exists, should use the same helper.